Order printers on serial ports can't be pointed at an arbitrary device. A printer set to "COM<n>" always ends up on a fixed built-in device path. Sites using USB-serial adapters (such as /dev/ttyUSB0) need to be able to say which device each COM number means in the installation settings file. When no mapping is given, the current behaviour should stay.

The installation settings struct AjustesInstalacion holds server, alias and program-list values read from the settings file, but nothing about serial ports. So whatever opens an order printer's "COM"<n> port probably derives the device on its own, as /dev/ttyS(n-1). I'd rather put an optional [PuertosSerie] section in the same file than hard-code another rule or add a separate config. Each COM<n> key maps to a device, and is stored in a QMap<int, QString> keyed by the COM number. A missing entry keeps the /dev/ttyS(n-1) default, so existing installs are untouched.

Beyond the header, the loader has to parse the section. It should ignore keys that aren't COM followed by a positive number, and trim the value. An empty value should probably count as missing. The code that opens the printer port needs to look up the map before it falls back to the default. Tests should check that COM3 mapped to /dev/ttyUSB0 resolves to that device, and that an unmapped COM1 still gives /dev/ttyS0.